The local-network decoders run once per captured frame, and too much of that time goes to small string work. Every frame builds its own text for addresses and decoded names, and fills its fields object member by member with a key lookup each time. The decode-and-merge rate should come close to that of tcpdump reading the same capture. The decoded output must not change.

The header declares the shared helpers the decoders use. text_of_bytes always returns a fresh string, so read_dns_name builds a temporary for each label and then copies it into the name. ipv4_text and ipv6_text format through fmt. decode_dhcp fills its ordered_json with operator[], and each insertion searches the ordered object's keys first. I am adding an appending form of the UTF-8 decoder, append_text_of_bytes, with text_of_bytes kept as a thin wrapper around it. Inside the decoder I copy runs of ASCII bytes in bulk. I am also adding new_object(n), which reserves room for n members, put_new for keys known to be absent, and put, which replaces a member in place. put is still needed because a DHCP option can appear more than once, and the last value has to win as it does today. first_chars now takes its string by value, so callers passing a temporary can have it moved in. Every caller of first_chars, and decode_udp's mac parameter, still needs a check.

Tests should pin down the behaviour that must not shift. Invalid UTF-8 must still give one U+FFFD per maximal subpart, including when the bad sequence follows an ASCII run or sits at the end of the input. Zero groups in IPv6 must still print as "0", and 0xffff as "ffff". The IPv4-mapped form must stay "::ffff:a.b.c.d". A repeated DHCP option must leave a single key holding the later value, and the keys must stay in their first-seen order.